The model header declares two overlapping ways to get a model's size and storage: one returns the cell count, and one wraps it to return a ready vector. Only one entry point is wanted, with the header saying clearly how a failed allocation is reported.

Right now `model_cells` returns NX × NY × NZ and stops as a failed allocation when no array can hold that many values. `allocate_model` calls it and then builds a `std::vector<float>` of that size, turning a caught exception into `fail_allocation(messages)`. The wrapper adds little. Callers such as the tests can just as easily build the vector from `model_cells`. The counted `read_model` overload also points readers to `allocate_model` for its failure behaviour. So I'll drop the wrapper's declaration and definition and fold its documentation into the `model_cells` comment. That comment will now say the failure is " error allocating sus" when the program reports its own allocation failures. The `read_model` comment will refer to `model_cells` instead.

One edge case matters. After this, the vector's own construction is no longer guarded. A count that `model_cells` accepts but memory can't supply would throw `std::bad_alloc` directly instead of going through `fail_allocation`. That needs a look before relying on it. The tests switch to building the vector from `model_cells`. The overflow test should check that a 2^64-cell mesh gives " error allocating sus" under `AllocationMessages::Own` and `std::bad_alloc` under `Platform`, now from `model_cells` alone. Other callers of `allocate_model` elsewhere need updating too.